When the send queues refuse an event or fill up, the service stops reading the audit rows and waits out a full turn before trying again, even if the delivery side frees space almost at once. It should resume reading as soon as there is room, so audit events flow with less lag.

Right now OfferHeldEvent(bool& ended) offers the held event once. If sendEvent returns 0 (refused), it returns false. If it returns 2 (accepted but queue now full), it sets ended. Either way ReadConnectors breaks out of the connector's rows. A refused new event is stored in heldEvent and the loop breaks. Run then sleeps on wakeEvent and webResetEvent for loopTimings.turnWait. Nothing wakes it when the delivery thread drains the queue, so throughput depends on the turn length.

I'll add WaitForRoom, which waits on wakeEvent, webResetEvent and queueRoom() for at most turnWait. It returns true only when queueRoom fired, and resets it then. A stop, reset request or time-out ends the rows, as before. OfferHeldEvent drops the out-parameter and loops until the held event is accepted or a wait fails. A result of 2 also waits for room. ReadConnectors uses the same waits. Run's idle wait gains queueRoom too. Tests should pin down three things. A refused event is offered again before any further row. A time-out still ends the rows with the event held. Stop and reset still interrupt the wait.